On Linux, printing to a local CUPS queue reports it as "\\localhost\Kitchen", calls it a "shared printer", and when the CUPS scheduler is down it only passes on a raw OS error. Linux answers should name the CUPS queue and say plainly when CUPS cannot be reached, with a hint on how to start it. Windows wording stays as it is.

Today print_to_shared_printer gets a path built by share_path, which is always "\\localhost\" plus the name. That path is what send_to_target hands to run_worker and what the "Could not write to" failure message quotes, so Linux users see a Windows UNC path. The not-found sentence also hardcodes "shared printer". A stopped scheduler falls through to "Could not write to ...", which just relays the OS error text, so the user never learns that CUPS itself is the problem. I'm adding per-platform strings to platform::wording next to PRINT_SPOOLER and SHARE_NAMES_ADVICE, instead of #ifdefs inside the print code: a name prefix, a noun, and an unreachable sentence. I'll also add SYSTEM so pages can word their own text the same way.

The print code then builds its text from a shared_printer_text helper. It still passes share_path into platform::print_to_share. It branches on the error's unreachable flag, which the Linux backend probably has to set, and that needs checking. Windows keeps its UNC prefix and "shared printer". Tests should pin the exact answers for a queue that prints, an unknown queue, a NUL-truncated name, and a stopped scheduler with both a known and an unknown queue.